Today the editor only opens a level through its own controls, and it gives no sign that a level has unsaved changes. Closing the window, or loading another level over the current one, silently throws away any edits not yet written out by "сгенерировать код". I want Ctrl+O to open a project folder, or any file inside one, and Ctrl+S to generate code. Dropping a folder or file on the window should open it the same way. The title bar should mark a changed level. Closing or replacing a changed level should first ask whether to generate code, with a way to cancel.

Right now the constructor sets a fixed window title and nothing ever reports the undo history's state to the window. There is no closeEvent override, so the window closes without a question. It accepts no drops. openProject hands its argument straight to openLevelFolder, which means it only works when given the project folder itself. The status message after loading repeats whatever string came in.

I don't want to grow TForm1 further, so I'll put the keyboard shortcuts, the drop handling and the "generate first?" question into a small LevelFileCommands helper. The form owns it through a unique_ptr, next to FieldStrokes, TilePicking and KeyboardMarkup. The form itself keeps only the Qt overrides, because those have to live on the widget: closeEvent, dragEnterEvent, dragMoveEvent and dropEvent. Each one delegates. A close is accepted only when mayClose returns true, and all three drag handlers accept an event only when opensDrop says the mime data holds a local path. dragMoveEvent needs the same check as dragEnterEvent, or the drop cursor can be refused partway across the window.

For the modified marker I'd rather lean on Qt than maintain a title string by hand. I'll add "[*]" to the window title and set history_.onChange to call setWindowModified(!history_.isClean()). Qt then draws the marker in the platform's usual way. One consequence is that windowTitle() now returns the placeholder as part of the string. The layout test that compares the title should therefore read the title through windowHandle(), which gives the text the title bar actually shows. onChange captures this, so the destructor has to clear it alongside the other callbacks it already nulls. Otherwise a late history notification could reach a half-destroyed form.

Opening from a file inside a project, or from a subfolder such as res, means openProject has to map whatever it receives onto the project folder. That is the job of projectFolderForChoice, and doing it inside openProject covers every caller at once. That includes the command line, which should also start taking a bare folder or file without --open; that part needs changes in the startup code too. Since the string passed in may now be a file, the status message should name opened.projectDir instead of the raw argument. Otherwise it would claim the level came from something like src/Etap0.java.

Edge cases. The undo history may still have pending open steps, so the question should flush those first; finishOpenSteps is the call for that. Only then does it test isClean. If the user answers "Да" and generation fails, the level must stay open and the error must be shown, not closed over. Dropped data may hold several URLs or non-local ones, so only the first local path that exists counts. When no project is open yet, the folder dialog should start one level above the sample tileset folder's res.

Tests should pin down several things. Opening via --open with and without a trailing slash, via the bare folder, via src/Etap0.java and via res should all load the level and regenerate both Java files byte for byte. The visible title must stay "Kestrom - Редактор карт". I'd also like coverage showing that a clean history closes without a question, and that cancelling keeps the window open.